The Windows drawing window has its own rule for which device pixels to repaint for an area of image pixels, and for which image pixels a finished paint has fully put on screen. That rule belongs with the shared scaling rules so every shell uses the same one. It must report a pixel as shown only when its whole block was painted, including for negative or out-of-image device areas.

This file already holds the shared rule for how big the image is shown and which pixel a press lands on. It has FloorDiv, which rounds toward negative infinity, Saturated to clamp into int32, and a Clip helper. The Windows window still converts repaint areas with its own ClientAreaOf and ImageAreaCoveredBy. I want both directions here, in namespace lagrange::app, declared next to PressedPixel in the header. The window then calls app::DeviceAreaOf and app::ImageAreaCoveredBy, and its private copies can probably go.

Going from image pixels to device pixels is a multiplication by the scale. I clamp the scale to at least 1 and saturate the products. Going back has to be conservative: a pixel counts only if its whole block lies inside the area. So the left and top edges round up and the right and bottom edges round down, and I add a CeilDiv built as the negation of FloorDiv so negative coordinates still round correctly. After that the result is clipped to the image. The tests should cover one-to-one areas, whole blocks, blocks cut at either edge, an area smaller than one block (which must give an empty rect), areas beyond or left of and above the image, and a round trip through DeviceAreaOf and back for scales 1 to 5.